A time spin box whose value carries seconds (or hundredths) that its picture does not show loses them when the user confirms the text unchanged. The shown text is parsed back as if it were the real value, so the value is changed and an edit is reported even though the user touched nothing. Confirming an untouched field should keep the exact value and report no edit. A step that lands on the current value should report no edit either.

Right now acceptTyped parses the text through timePicture().parseInput and stores the result whenever it is a time between 0 and kHundredthsPerDay. When the picture hides seconds, noon plus 4 seconds shows as plain noon, so accepting that text drops the 4 seconds and emits valueEdited. stepBy uses the same parse to pick its starting point, and it emits valueEdited on every call, even when clamping leaves the value unchanged.

My fix is one private helper, typedValue. If the text equals the picture's format of m_value, it returns m_value as it is. Otherwise it returns the parsed time if it is in range, and nothing if not. acceptTyped and stepBy both use it, so the two cannot drift apart. Changing parseInput instead would be wrong, because the hidden part only makes sense next to the current value. acceptTyped emits only on a real change and still returns false for text that is not a time. stepBy emits only when the value moves. The header needs <optional>. The test should pin down these cases: the first step from "no time" goes to midnight, a step near the end clamps at kHundredthsPerDay, accepting noon plus its hidden part keeps it with no edit emitted, and junk text is refused while the value stays.